Choosing the view today acts on an application the caller never names, so a test that builds its own tk::Application cannot say which object is meant. The view choice should work on an application passed in explicitly, so tests and the plugin entry point target the right object.

Right now plugin::chooseView takes no argument. It picks the view for some application it finds by itself, probably the process-wide one. The ViewChoice tests make a local tk::Application, call chooseView, and then check that app.headless() is still set. That only holds if the implicit application and the local app are the same object, and nothing in the call states that. I will change the signature to take a tk::Application&. The header only needs a forward declaration of talvine::tk::Application. XchgData will pass application(). The tests will pass their local app.

The "once per application object" rule stays. The second call in the first test should still be a no-op, and the headless backend should remain. The tests should pin down two things. Without Qt, the headless backend is kept after both calls. With Qt loaded but no application object, the result is also headless, which is the skip-guarded case. The implementation file needs a matching update. It should act on the app it is given rather than on a global lookup.